The font list has no way to mark favourite fonts. Filtering only works by words in the name and by whether a font can write the sample. I want to mark or unmark the selected family from the line's right-click menu ("Ajouter aux favoris" / "Retirer des favoris") or with the Insert key, and the marks must survive a restart. Beside the filter field there should be a menu of filters by language, property and favourites. While any of those filters is on, a line under the list should name them. Picking a language should also be able to put an example sentence into the sample.

Today the main window's constructor wires the filter bar itself. It names it, hands it the display state and puts it in the bottom-right corner of the page tabs. `connectHandlers` then binds Ctrl+F to `focusFilter`, the list's `shownFamiliesChanged` to `showFamilyCount`, and the bar's `backToList` and `toFirstLine` signals. The line menu holds only "copy the name" and the name-display toggle. The stored settings carry the browser, size, name display, hints and system, and nothing about favourites. The `bind` helper, which routes a handler through `ErrorReport::guard`, is a template member defined inside this source file.

The filter wiring is about to grow a lot. There is the filter menu with its language counts, the summary line that has to sit in `ui->linesLayout`, the sample sentence the menu can hand back, and a new Insert shortcut. Leaving all of that spread between the constructor and `connectHandlers` would bury it. I'd rather move everything filter-related into one `setUpFilters` in its own source file. `showFamilyCount`, `focusFilter`, the new `FavoriClick` and `useSampleSentence` go there too. Once `bind` is called from two translation units, a template defined in one .cpp stops working. So its definition moves to the header after the class, and the header has to include errorreport.h.

Order matters. I call `setUpFilters` right after `setUpPanelHints` and before `connectHandlers` and `FormCreate`. That way the bar already follows the display state when `FormCreate` loads `stored.favourites` into `m_display`. Loading emits `changed`, and the bar refreshes its field, its switch and the summary. `FormClose` writes `m_display->favourites()` back. The settings structure therefore needs a favourites field that is read and written, and I still need to check that it persists a string list correctly.

For the toggle, the `Favori` action lives in `LigneMenu` next to the other line actions, and `FavoriClick` flips the mark on the selected family. With no selected row it does nothing. The popup handler already enables "copy the name" only when a row is selected. It should do the same for `Favori`, and it should switch the text between "Ajouter aux favoris" and "Retirer des favoris" according to the current mark. I make Insert a widget shortcut on `ListBox1` rather than a window one. Otherwise pressing Insert while typing in the filter field would mark a font nobody meant to touch.

Edge cases mostly belong to the display state. Its `setFavourites` drops empty names and duplicates, so a hand-edited settings file can't produce doubles. `setFavourite` returns early when the mark wouldn't change, so no spurious `changed` fires. A favourite family that is no longer installed probably just stays in the stored list. That seems acceptable, since it reappears if the font comes back. The sample sentence is guarded through `ErrorReport` in its own lambda, because `bind` only takes handlers without arguments.

A test should check several things. Marking a family through the menu action, then through Insert, toggles it. The menu text flips accordingly, and the action is disabled when no row is selected. Insert pressed inside the filter field leaves favourites unchanged. Favourites written on close come back on the next start without duplicates. Ctrl+F still lands on the Lines page in the filter field, and the window caption still shows the count of shown and available fonts after filtering.